The bridge simulator can already stall, trickle, or send an endless paced body, but it cannot send an answer whose HTTP framing never ends. Examples are a status line or header line with no line end, header fields that never stop, a chunk-size line that never closes, an endless run of "100 Continue", or a body sent as fast as the client reads it. Without these, nothing checks that a client bounds its reading of headers and per-event reads. Each such fault should be available, should run until the client leaves, and should be used up afterwards.

Today the simulator's faults go through the normal response path. The endless body fault clears the body and installs a chunked content provider that waits about 2 ms between 16 KiB writes, so it is paced. It stops when a write fails or the server is stopping. Everything else the server sends is well-formed HTTP. A client that reads a status line or header block without limit, or that drains a fast body in one go, is never exercised.

The broken framings cannot come from the response object, because the HTTP library always produces valid framing around whatever it is given. So in meetFault I give these kinds their own branch. It fetches a head and a filler from a brokenFraming helper and writes them raw on the connection, repeating the filler, through sendEndlessly. The call is made with the bridge mutex released so the other connections are served meanwhile, and the lock is taken back afterwards. I set answer to false so no regular response follows.

The unpaced body is different: its framing is legal and it just never ends. It reuses the chunked provider, and a flag skips the wait and writes blocks as long as the sink accepts them and the server isn't stopping. I make it a separate fault kind rather than an option on the existing endless fault. That is probably why a pace suffix like "value=endless:fast" should be refused as an invalid argument, so I add that row to the rejected-arguments table.

The edge cases are in how each answer must stay broken. The filler for line faults contains no newline. The chunk line starts as "1;ext=" and never closes. The endless headers never reach a blank line. The interim responses are only "100 Continue" and never reach a final status. The unpaced body never sends the terminating zero chunk. The fault is configured with a count of 1, so once the client goes the next request must get a normal 200. Closing must also free the connection, so openConnections returns to zero. The transfer list in the load test needs one entry per new kind. Its comment about Qt repeating dropped requests gets loosened, because libcurl does the same on a kept connection. The client-side tests gain rows expecting the header-size error and the size-limit error.

The test drives a raw QTcpSocket for each kind. It reads until at least 1 MiB arrives, checks that the data starts with the expected head, and checks that the marker which would end it never appears after the head. It then aborts the socket and waits until no connections remain open. Finally it fetches the value through a QNetworkAccessManager and expects a status of 200. That pins down that each fault goes on as long as the client reads, never ends by itself, stops when the client goes, and is used up after one use.